The Drain effect cuts each frame into exactly one band of rows per task and hands one band to each task index. When a worker thread starts late, for example while it is still waking up on a host whose frames arrive with cold caches, its whole band waits for it. The frame can then finish later than it would on one thread. Work should be shared so that no task waits on a slow starter, and a multi-threaded frame is never slower than a single-threaded one.

Today Process caps the task count at the row count, builds a TaskRecord of the context, the count and a zero, and runs RenderBandTask once per index. Each call wraps its own FramePair, asks DrainBand for rows height*index/count and up, and renders that fixed slice. The split is static, so the frame's time is set by the slowest task, and a task that starts late carries a full share. DrainBand is only a thin public wrapper over BandOf, kept so a test could check that bands neither gap nor overlap.

The shared header is getting a BandQueue that cuts the frame into kBandsPerTask bands per task, or one band per row when there are too few rows for that. It hands them out through an atomic counter. DrawInBands already switches to it. I want Drain to use the same queue and not keep its own scheme. RenderBandTask then ignores its index and loops on Next, rendering each band it pulls. It still wraps and releases one FramePair per task, not one per band, so the surfaces are not wrapped again for each small band. The queue holds an atomic, so it lives beside the record in a mutable BandTasks that I pass by address. It cannot sit in a const record. The cap of tasks at h stays as it is.

DrainBand loses its only caller outside the test, so I remove it and its declaration, along with the Drain test of band edges. The coverage check belongs with BandOf and the queue. A test should pin down that, for many heights and task counts, the bands Next hands out cover every row exactly once and in order. It should also check that a frame drawn with several tasks matches one drawn on a single thread.